Saving a large document holds the whole file in memory twice: the editor first builds one complete string (with the byte-order mark and CRLF breaks put back), and only then writes it to disk. For big files this doubles peak memory and delays the first write until everything is built. Saving should stream the text to disk as it is produced. The result on disk, including the in-place path, must stay byte for byte the same.

Today files::save and write_from_start take a std::string_view, so Editor::save has to call document.text_for_save(). That function reserves and fills a full copy of the rope, with CRLF expansion, before any byte is written. I want the files API to take content as a callable that feeds pieces, in order, to a sink. The document can then walk its rope chunks straight into it. Because the temp-file path and the in-place fallback (for example, when hard links force it) may each need to run, the content has to be callable more than once and give the same pieces each time. I'll state that in the header. I'll keep the string_view overloads as thin wrappers so existing callers keep working.

On the writing side, pieces from a CRLF document are tiny (a line, then "\r\n"), so one pwrite per piece would be wasteful. I'll gather small pieces into a reused buffer of fixed size and write large pieces directly, tracking the offset and stopping at the first error. write_from_start still has to truncate to the total bytes written, which write_all can now return. A test should feed empty, tiny, buffer-boundary-straddling and larger-than-buffer pieces. It should check the bytes exactly, both for a new file and in place over a longer hard-linked file, with no leftover temp files.